When a print job has a very long document title, the success message after sending it can lose the title marker and the sender's own wording, because the message is bounded and the title fills it. The title should be shortened so the message's structure always survives.

Right now `Sender::runInternal` builds the success message from `job_.title()` with `withoutTitleMarker` applied, then `kTitleMarker`, then the fixed "successfully sent for printing on" text and the printer's `shareTitle()`. The title comes from outside, for example a printed web page naming itself, so its length is arbitrary. The message is bounded downstream, probably by `kMaxMessageBytes`, so a long title pushes the marker and our wording past the cut. Whatever splits on the marker then gets only the title. The title may also not be valid UTF-8.

I'll first make the title valid UTF-8 with `toValidUtf8`, then strip markers, then cut it with `truncateUtf8` to half of `kMaxMessageBytes`. Half leaves room for the marker, the fixed text and a reasonable printer name. The cut has to land on a character boundary so no broken multibyte sequence is left behind. Stripping markers before truncating means the cut cannot expose a partial marker that was already removed. The printer name is left as it is; it is probably short, though that still needs a look. A test should pin down that a title longer than the bound still yields a message containing `kTitleMarker` and the sender's words, that the title part is within the limit, and that multibyte titles are cut cleanly.